Our line-file writer only accepts finished text. A caller that builds its text piece by piece, such as the number formatting for the result file, has to build each line in a string of its own and then hand it over, so every byte is copied twice. That caller also cannot back out a line it fails to finish. I want a way for such a writer to append directly to the text waiting to go out and to cut back what it added since its last hand-off. The file must still grow in whole buffers exactly as it does through Write, and a closed channel must report 103 and a reading channel 105.

Today the writing side of LineFile holds a fixed array, writeBuf_, of writeCap_ bytes, with used_ marking how much of it waits to go out. Write copies short texts inline when they fit, and the inline path has its own byte loop for texts of up to 8 bytes. WriteSlow fills the remaining room and flushes the full buffer through FlushFull. It then sends any further whole buffers' worth straight from the caller's text and copies the tail to the front. Close and Release each work on writeBuf_ and used_, and Fail on used_.

The trouble is that a fixed array of exactly writeCap_ bytes cannot take text whose length is unknown in advance. A writer that formats numbers straight into the output would have to know beforehand whether a line fits, or the array would have to spill. The cheapest way out is to make the pending text a std::string, pending_. A caller can then append to it freely, and a writer can resize it back to where a line started if the line cannot be finished. I reserve writeCap_ plus 4096 so that a whole buffer and the line that overfills it usually fit without reallocating. The reserve is redone only when the capacity changes, and swapping with an empty string first gives the old storage back. I considered keeping the array and offering a scratch string that the caller passes to Write, but that keeps the very copy I want to remove.

The invariant I keep is that the file grows only in pieces of writeCap_ bytes. Once callers append outside Write, pending_ may hold more than one buffer. FlushFull therefore becomes FlushWhole: it sends the largest multiple of writeCap_ that is pending and erases it from the front. A public Commit calls it only when at least one buffer's worth waits. Pending first makes sure the channel is writing and otherwise throws through CheckWriting. The test expects 103 for a channel that was never opened and 105 for one opened for reading.

WriteSlow has to handle pending_ already being at or above writeCap_, which can happen when a caller appended without committing. In that case it must not fill "room", because there is none, so the filling step runs only when pending_ is shorter than writeCap_. After that it always flushes whole buffers. The direct path for whole buffers from the caller's text is only valid when nothing is pending afterwards; otherwise the bytes would go out of order. So that path needs pending_ to be empty, and any other text is appended and then handed to Commit. The fast path in Write becomes a plain append while pending_ plus the text stays below writeCap_. I drop the small-text byte loop, because append already covers it.

Close writes everything pending, including a partial buffer, and clears it. Release, the best-effort path, writes pending_ the same way. Fail clears it when there is no temporary file. StartWriting clears it too. The header's member comments and the Write comment need updating. Callers that formatted into their own strings, probably in the result writer, can move over to appending to the pending text, but each of them still needs a look.

A test should open a file with a small buffer, say 16 bytes. It appends ten bytes directly and checks that Commit sends nothing. After a Write and a long direct append, it checks that exactly two whole buffers reached the file and that the remainder is the expected tail. It should append half a line, cut it back, end the line, then Write 40 bytes with nothing pending, so only the first 16 pass through the buffer. Finally it closes and compares the whole content, and it checks 103 and 105 from a closed channel and a reading one.